When colouring fails because a photo's project is not oriented, the error dialog only names that project and gives the "orient it first" hint if the colouring was started from the scan creator. Other colouring runs show a bare error. Users need the project name and the hint whenever this error occurs.

In ShowModuleError, the not-oriented detail is appended only when aErrorCode is kErrPhotoNotOriented and FColourRun points to QsInterface->Tools()->ColorScanCreator(). That identity check is too narrow. Any other colouring run that ends with the same code gets the generic text, and the user is not told which project to orient. I am dropping the pointer comparison and keying on the error code plus whether ColorScanCreator().NotOrientedProject() actually holds a name. That way, an empty project name adds no empty "Project:" line. I keep the string in a const reference to avoid calling it twice.

One edge case needs care. The earlier FailedProject() line can also add a "Project:" line. If both fire, the dialog may name a project twice, so that should be checked. I also need to confirm that NotOrientedProject() is cleared between runs. A stale value from an earlier run could attach to a later failure. A test should trigger this error from a non-scan colouring run and check that the project name and the hint appear.